A solve builds hundreds of dependency indexes, and nearly all of them hold only one or two distinct requirements over a few dozen variants. Each index still puts its small arrays on the heap. That is a lot of tiny allocations for very little data, and it costs time and memory on every solve. I want a typical small index to carry its data without separate allocations. Its contents must stay exactly the same: same positions, same conflict and rangeless bits, and the same fallback once an index becomes too varied.

Today `catch_up_dependencies_on` creates a missing index and reserves room for two requirements in `distinct`. For each variant that depends on the family, it searches `distinct` for an entry with the same conflict flag and range. If there is none, it sets the conflict and rangeless bits at `distinct.size()` and appends the requirement with `insert`. It then uses the iterator that `insert` returns to work out the 1-based slot it stores in `of_variant`. The index's arrays are moving to a small-buffer vector with inline room for a couple of entries (64 for `of_variant`), so most indexes need no heap storage.

That move breaks two things here. First, the up-front reserve becomes pointless, because the inline capacity already covers two entries, so I drop it and the constant behind it. Second, the lookup leans on the iterator that `insert` returns. Once storage spills from the inline buffer to the heap, the old iterators point at moved-from memory, and the new container may not even return an iterator from `insert`. So I compute the position once, as an integer offset from `find_if`, and use it for the new-entry test, the bit, and the slot. Appending becomes a plain `push_back`. When no match is found, the position equals the old size, so the bits land where they did before.

Bounds are unchanged. Positions stay below `kMaxDistinct` (64), so the bit shift and `1 + position` fit in `uint64_t` and `uint8_t`. I still need to check that every other use of these fields (resizing `of_variant`, `admitted`, the reset through `index = DependencyIndex{}`) works with the new type. A test should cover indexes with one, two and three distinct requirements, crossing the inline capacity. It should check the `of_variant` slots and the conflict and rangeless masks, and confirm that the 65th distinct requirement marks the index too varied.